Two problems with how the page hears about a download. First, a task the engine has given up on, such as one that hit a 404 and used up its retries, is never reported to the page, and polling for it never ends. Second, callbacks sent before the page has finished loading are lost, because the page's functions do not exist yet. The page should always learn the outcome. Early callbacks should reach it once it loads, in order, with stale progress updates dropped.

Today the page-script builder for progress here is ChangeDownProgressScript, and the timer logic around the polled task probably reports progress and completion but has no branch for XL_STATUS_FAILED, so a failed task keeps being polled silently. I'll move that decision into a pure ProgressTick over TXlTaskInfo so it can be tested. Downloading gives progress and keeps polling; when the size is unknown the script is empty and polling goes on. Complete gives DwonloadComplate() and stops. Failed gives taskStartFail() and stops. Any other status, such as created, waiting, paused or an unknown value, says nothing and keeps polling. Ending the polling on these outcomes makes sure each is announced only once.

For early callbacks, ExecutePageScript in the main window should queue a script whenever the active browser is not the page that has loaded, then flush the queue from the main-frame load end and clear it on a load error. The queue needs a bound. A progress script that follows another progress script replaces it, and once Capacity is reached the oldest entry is dropped. Non-adjacent progress entries stay, so the order is preserved. Tests should cover every status, how replacement and ordering work, that Take empties the queue, and that the oldest entries are evicted at capacity.